The popup display tests and the comics display tests each carry their own copy of the same harness. That harness forces software GL, starts a private Xvfb, registers the OpenGL driver and the node and content classes, creates the device and the application, and adds a "Mira" profile in a window rather than full screen. It then runs frames until the main menu has settled and writes PNG screenshots into the build directory. The copies differ only in small ways and drift apart whenever one of them is fixed. I want one shared game-window harness that these suites build on, so a fix to startup, teardown, frame stepping or screenshots reaches every test at once.

Today the popup fixture derives straight from testing::Test and does everything itself. In SetUp it sets LIBGL_ALWAYS_SOFTWARE, calls ensureDisplay, registers the driver, the scene layer, the UI node classes and the sound node, and points g_baseDirectory at VYK_BUILD_DIR. It creates the CVYKDevice and a GApplication and adds the Mira profile, clearing FullScreen so the window matches the 1024 x 768 design area. It then steps up to 3000 frames until the current scene is the main menu and not in transition, and runs 40 more frames. Its members are device, app, player, layer and menu, plus a temp home, with XDG_DATA_HOME pointed inside it and XDG_RUNTIME_DIR cleared. frame() sends one update of 30 and then one render. shot() renders a frame, takes a screenshot and writes it as popup_<name>.png. The comics fixture has nearly the same text. Its only real difference is that it sets MaxUnlockedLevelIndex to 11 on the profile before the display settings are applied.

That near-copy is the problem. Any fix to startup has to be made twice, and the two have already drifted: the comics fixture keeps player local and has no temp home or XDG overrides. I am moving all of this into a shared GameWindowTest in the test namespace. It will hold device, app, player, layer and menu, the environment guards, frame(), frames(), a startGame() that does the whole bring-up, a TearDown() that releases app and device and clears g_baseDirectory, and a shot() that takes the file stem.

The comics case shows that startGame needs a hook. The profile has to be adjusted after it is created and before applyDisplaySettings. I could add a virtual hook or make the derived class set the value after startGame returns. A virtual hook adds ceremony. Setting it afterwards is wrong because the menu would already be built on the old profile. An optional callback that takes the CProfile* is the simplest fit. The comics fixture passes a lambda that sets the level index, and the popup fixture passes nothing.

On the popup side, SetUp becomes a single startGame() call. Its TearDown still does its own work first: it clears the level scene manager when one exists and resets the LevelOpening. Only then does it call GameWindowTest::TearDown, so the application is released after the level state it owns. shot() keeps its popup_ prefix by passing std::string("popup_") + name to the base, so the file names stay the same. The includes for ProfileManager, DeviceEvents, Device, the file writers, the particle and node registrations, the PNG writer, RegisterOpenGL and the test support headers go, and the header for the new harness replaces them.

One edge case: ASSERT_* inside a helper only returns from that helper, not from SetUp. If startGame fails part way, gtest still sees the fatal failure once SetUp returns and skips the test body, so it never runs on a null menu. So no test needs to check HasFatalFailure for this, and startGame's failures need no other way to propagate. I still need to check how the body behaves in that case. The comics fixture will also pick up the temp home and XDG overrides it lacked, which I think is an improvement.

For tests, the existing popup and comics suites are the check. They must still reach the main menu, write screenshots under the same names, and for comics still see the unlocked levels. After that, a new suite built on GameWindowTest should need nothing beyond startGame().